On Windows, the tab-separated output of `tell` doubles every backslash in the given path, the new path and the reason, so "C:\Games\t.env" shows up as "C:\\Games\\t.env". Users should see paths exactly as the system writes them, with single backslashes, while each line stays unambiguous.

Today the non-JSON branch of `tell` passes the given path, the current path and the reason through EscapeField. That function escapes backslash, tab, newline and carriage return. Escaping the backslash is what keeps a literal "\t" apart from an escaped tab on POSIX. On Windows, though, the backslash is the path separator, so every path ends up doubled. Windows names cannot contain control characters, so a single backslash there cannot be mistaken for an escape. I will add EscapePathField with a windowsPaths switch that leaves backslashes alone. EscapeField will delegate to it with false, so its current callers behave as before. The switch comes from NativePathsAreWindowsPaths, which asks IsWindowsStylePath("/").

I am keying this on the platform, not on each path's own style. A per-path test would let a POSIX path that happens to contain backslashes come out unescaped, and that output could be ambiguous. The reason field gets the same treatment, since it probably quotes paths too. The JSON branch stays as it is. Tests should check two things. With windowsPaths set, "C:\Games\t.env" should come out unchanged. Tabs, newlines and carriage returns should still be escaped in both modes.